The validation tests leave several behaviours unpinned, and one of them looks wrong today. The consistency check reports a data item's superfluous attribute twice, once as code 1 and once as code 6, so one problem turns into two findings. Each pass should report it once: code 1 in consistency, whose trace names the attribute, and code 6 in validity. Also wanted, each under test:

- objects missing a label or an id are reported;
- a database object's copy keeps its elements' text;
- shadow copies count as recovery settings only in integrated scenarios;
- child items are checked only when their parent holds the value they depend on;
- numbers are judged correctly at and beyond both limits, including one too large for a signed 64-bit value.

Today `consistency_of_items_and_external_content` adds a red "colour" attribute to `Switchover.HostName`. It then expects `check_consistency` to yield both "0/-/6/Switchover.HostName" and "0/-/1/Switchover.HostName". So the consistency pass currently carries a validity-style code 6 next to its own code 1. That duplication is what I want gone. Consistency should give exactly the single code 1 finding. Its trace should begin "Superfluous attribute \"colour = red\" of data item \"" and mention HostName. `check_xmc_validity` should then give exactly "0/-/6/Switchover.HostName", with the finding's value "colour". I am asserting the whole key vector with `EXPECT_EQ` rather than `has`, so a stray extra finding in either pass fails the test.

While the validity pass is open, I also want it to cover objects. I add a child "object" under Switchover twice: once with an id of "77" but no label, and once with the label "Odd" but no id, each with status True. For each I count findings by code and expect exactly one with code 7 for the missing label and one with code 8 for the missing id. Counting by code, instead of matching a key, matters here. An object without a label probably has no readable path, so its key is not something I want to guess. I call `make()` per case so the two objects never meet.

For `database_object_copies_only_its_own_id` the current test only checks attributes on the copy. I add a "conn" element with text "Server=x" under the table. After constructing `db_conf_c` I change that text to "Server=y". `build_item` must still return "Server=x" on the grandchild. That proves the configuration holds its own copy of element text, not just of attributes, and that the text survives at all.

Shadow copies are new ground. With HA, a second replica, and Assured Recovery off on hosts 2 and 3, `AssuredRecoveryObj.ShadowCopy` on host 2 and `Suspend.OffLineShadowCopy` on host 3 should yield no code 21 while `Scenario.VeldraIntegrated` is off. Once integrated, each yields one code 21, keyed by host and field, and no more. Turning host 3's setting off again must clear both. That last step pins the rule that a single host with a shadow copy is acceptable, so the conflict needs two.

For conditional children, I hang a Number item "Probe" whose value is "many" under VeldraIntegrated. With the parent False, validation must return an empty vector. After setting it True, it must return exactly "0/-/12/Scenario.VeldraIntegrated.Probe". That shows the children are skipped rather than merely quiet, and that code 12 is what a non-numeric number produces.

Number limits get a table on `Switchover.HeartbeatTimeout`: 3 and 86400 are inside, 2 and 86401 outside with code 24. I raise `Switchover.IsAliveTimeout` to 300000 first, probably so no cross-field rule on the heartbeat muddies the plain range check. The 9223372036854775808 case is one past the signed 64-bit maximum. It must still come out as out of range and not slip through a failed parse. The library side appears to be gaining shared number-range handling, which these edges should hold steady. I am not changing any helpers the tests use, so the assertions rely on `keys`, `has`, `count_code`, `validate`, `set_host`, `set_scenario` and the capture's `texts()` behaving as they do now.